Filling the print-history table after a large search (around 100 000 markers) uses far more memory than it should. The found markers are held twice while rows are written and stay held beside the table afterwards. Peak and lasting memory should drop without changing what the table shows.

Today fill() copies the store's foundMarkers into a shared_ptr<const MarkerRecordList> snapshot. So while the pool task computes rows, the store's list and the copy both exist. The copy is released when finish() resets m_snapshot or a later fill() replaces it, and the store's list stays after that. Nothing reads the store's result once the table holds its rows, so I swap it out instead of copying, which leaves the store empty. The snapshot becomes non-const so that fillPart can reset each record to an empty MarkerRecord right after MarkerRow::fromRecord. The row shares what it needs of the record, so this is safe.

After the parts are waited for, fillRanges clears and shrinks the snapshot and calls FreedMemory::returnToSystem. The pool threads' heaps cannot be reused by the GUI thread's items, so that memory should go back to the system. finish() schedules one more return to the system on the global pool. One thing still needs checking: does any other reader expect foundMarkers to stay filled after fill()? The existing search tests read the store before any fill happens. A test should check that every record is intact and in reply order, Cyrillic text included, before the table takes it.